Opening and reading files through the native file driver costs more system calls than it should. Asking a read handle for its size takes four seeks, and each stream's first read or write makes an extra block-size query and a heap allocation. Loading many small files should make fewer calls and still give the same sizes.

Today CFileHandle takes the FILE* as it is. The stdio layer sizes and allocates its buffer on first use, which probably means a block-size query per file. GetSize falls back to the base Handle version, which finds the size by seeking. For read handles I want GetSize overridden to ask fstat on fileno(m_stream). Write handles keep the seek-based answer, because buffered writes must be flushed before the size is right. A missing stream, a missing driver or a failing fstat also falls back to the base. Sizes above INT32_MAX give -1. The declaration notes that the answer matches the seek-based one.

For the buffer, I add a private AdoptStream that stores the stream and calls setvbuf with a BUFSIZ array in the handle. Both places in CFile::Open that set m_stream directly have to use it instead. That is only correct if the stream is closed before the array goes away. The destructor already closes it, and Commit/Finish closes it earlier. A test should check that read handles report the same size as the seek-based path, including an empty file.